The three tests about rivals that keep taking the first shadow call are near copies of each other. Each one loads the plug-in, builds its list of takers, runs through the same helpers, spells out the log lines it expects and then checks that the call stays with the last taker. The only real differences are the takers and the lines the log should tell. Adding another rival scenario means copying the whole body again. The three scenarios should each be described once, by their takers and expected outcomes, and run through one shared test body. The checks themselves should stay the same.

Today there are three separate tests under GameBuildWhileRunning. They cover a trampoline in the same memory each time, two rivals in turn, and new memory each time. Each calls EnterScratchFolder, loads a fresh ShadowPlugin instance, builds takers, and calls TakeInTurn. That helper snapshots the shadow_resolution.log lines, retargets FirstShadowSite to each taker before running a thread, and returns the snapshot. Each test then appends its own CallSiteLine entries, compares the log, and finishes with ExpectLeftToLastTaker. That helper checks that the call target is the last taker. It also runs ten threads with TakeFirstShadowCall and expects no protection changes and an unchanged log. The bodies differ only in how the takers are made and which outcome strings follow.

I want a value-parameterised test. Each case gets a name, a function that produces the takers, and a function that maps the takers to outcome strings. The outcomes must be a function of the takers, not fixed strings. TwoRivalsInTurn needs the DLL path, which comes from LogModulePath(ModuleAt(takers[0])), and that is only known at run time. Plain function pointers are enough, because captureless lambdas convert to them. That lets the cases live in a const array fed to testing::ValuesIn. I could have folded everything into one helper taking a vector of expected strings and left three TEST bodies. But that still repeats the loading and assertion boilerplate, and it gives no single place to add a case. The shared string "redirected; it reached code outside any module before" appears in all three, so I pull it into a constant.

Inside the single TEST_P I inline the two helpers instead of keeping them. TakeInTurn's return-the-snapshot shape was awkward. ExpectLeftToLastTaker re-read the log just to compare it against itself later. Now the expected vector itself is the baseline for the second comparison. That is slightly stronger: the log after the ten extra threads must still equal exactly the expected lines, not just whatever was there before. EnterScratchFolder moves into SetUp on the fixture class.

Edge cases. The trampoline case previously asserted that its allocation was non-zero, and the two-rivals case asserted both addresses. NewMemoryEachTime never checked its nine allocations at all. I assert every taker is non-zero before taking, which covers all cases uniformly and tightens the third. For trampolines + 1 and + 2 that check is trivially true, but harmless. The takers must be generated after LoadFreshInstance, as before, so the generator is called inside the test body rather than at instantiation time. Allocation order relative to loading is preserved that way.

For naming, I pass a lambda returning param.name to INSTANTIATE_TEST_SUITE_P so test names read as Takers/RivalsTest.ACallRivalsKeepTakingIsLeftToOneOfThemForGood/NewMemoryEachTime and so on. The names must be valid identifiers, which they are. I also add a PrintTo overload for RivalsCase so gtest prints the name instead of raw bytes on failure. That needs the ostream include. The names of the old tests disappear, so anything filtering by those names probably needs a look.

The test should still pin down that the log gains exactly the listed lines, in order, after the takes. It should also pin down that the call ends up at takers.back(), and that ten further threads with the last taker retaking it cause zero protection changes, leave the target unchanged and add nothing to the log.